In the dynamics test that checks the indexed pass against a walk from every mark, two of the velocity-changing lambdas, for marks '5' and '7', sit on single lines that run far too long. They are hard to read and don't fit the project's line-width style. They should be wrapped like ordinary multi-line bodies, with no change to what the test does.

The test walks the marks and calls `change` with small lambdas that edit `CodeEvent::Velocity`. Mark '4' adds `5 * k`, '6' and '8' set 127, and those fit on one line. The '5' case clamps `e.Velocity - 5 * k` at 25 with `std::max`, and the '7' case scales by 1.2 through `std::nearbyint`. Both are written inline after the full lambda signature, so those two lines overflow the width the rest of the file keeps to.

This is formatting only. I'll move each of those two bodies onto its own indented line, with the closing brace and `);` on a line after it. The expressions, the count of 6 and 1 passed to `change`, and the branch order all stay exactly as they are. I leave the shorter lambdas and the '*' branch alone, since they already fit. There is no behaviour to pin down. The test just has to compile and pass as it did before.